Refreshing the results page is slow on long contaminant lists. Every refresh works out the exact attenuation-factor solution for every result at once, even for rows nobody looks at. The exact solution should only be computed for rows that are actually displayed or read, so large projects stay responsive.

RefreshResults currently calls virelo_math_CalcAll and then virelo_math_CalcExactAll(project_, 0). It then marks each attenuation-factor row with markExactDifference while it builds the rows. With many contaminants that up-front exact pass holds everything up. I'll drop it and give the attenuation-factor model an exact source that fills in a row the first time the row is drawn or read. The source guards the result and contaminant indices and skips rows that have attenuation-factor problems. It computes into project_->results only if exactComputed is still unset, then marks the row. Writing into the project's result keeps the plume view and the report able to find the value. A refresh frees the results, so they start afresh.

The plume view test in this file has to follow. Right after the page is shown, exactComputed should be false. Reading row(0)'s class and exactMark should trigger the computation. After that, exactComputed should be true and the relative concentration should still match 7.2036515e-6.